When the repeat loop plays a wave file over and over, each pass closes the device and opens the same file again. Every reopen reads and probes the whole file again on the window's thread, which costs time at the start of each pass. Reopening an unchanged file should be quick. A file that has changed on disk must still be read fresh, so that its new length and content are used.

Right now WaveDevice::open() calls close(), resets m_from and m_to, and then always calls Decoder::openFile(m_fileName, &reason). On failure it stores the reason and emits openFailed. So every pass of the repeat loop pays the full cost of opening and probing on the window's thread, even though nothing has changed. My plan is to keep the last decoder that opened successfully as a shared_ptr. Next to it I record the file's absolute path, size and last-modified time. When open() is called again and all three still match, it hands that same decoder to m_playback->load. Any mismatch means a fresh openFile. If that open fails, I drop the kept decoder so a broken file is never reused.

Holding the decoder in a shared_ptr assumes that Playback can load a decoder it has already played. I think this is right, but I still need to check how load and close treat a decoder that is reused. Comparing size and mtime is a heuristic: a file rewritten to the same size within the timestamp resolution would slip past it. I accept that. The header needs the Decoder forward declaration, QDateTime and the new members. One test should rewrite a file with twice the samples and check that Length() grows from 1000 to 2000 and that playback from 1500 reaches the new data. Because passes now start faster, a timing test around the repeat loop probably needs to wait a bit longer, so that its second key press lands inside a pass and not between two passes.